Every command that talks to the KV30 repeats the same steps to open the USB link, report "KV30 not found.", and tear the link down again. It also keeps its own copy of a small text-send helper. These copies can drift apart. Opening, closing and sending should live in one shared place so that every command behaves the same.

Today configCommand builds a CUsbHandler around its CTextCallback and calls Connect(3). On failure it prints "KV30 not found.", deletes the handler and returns 1; on success it calls StartReceiving. Its endLink helper calls Disconnect, deletes the handler and returns the given status. The file also defines a static sendText that wraps Send with strlen, and the login code has an identical copy. The same open and close sequence appears in the login, command, interactive and upload commands. I will move opening, closing and probably sendText into one shared link module. Each caller then checks for NULL and keeps its own failure status: 1 here, kStatusRefused for upload, which connects on kLoaderEndpoint instead of endpoint 3.

endLink stays as a thin wrapper, so config's many early exits still pass their status through unchanged. The shared open helper must print exactly the same message, with no trailing newline, and must free the handler itself when Connect fails. Otherwise callers that now just return would leak it. A test should pin down three things: with no device attached, config returns 1 and prints the message once; every other exit path closes the link; and text is still sent the same way.